The calendar page's tests only cover weeks and teams that are inside the league. Nothing checks what the calendar does when it is asked about a week before the first, a week past the last scheduled week, or a team index that does not exist. Callers may well pass such values. The lookup should then report that there is no game, and the column text should come back empty rather than stale or garbage. A test should pin this down so that a later edit cannot break it silently.

The existing calendar tests look at a played away game, the same game from the home side, a coming game and a bye week. They never step outside the range of valid teams and weeks. Find_Calendar_Game and Get_Calendar_Stat_Text are the two entry points the page relies on, so both need the out-of-range contract fixed. The lookup should return false, and the text getter should write an empty string into the caller's buffer. I still need to check that both functions guard their indices rather than index the schedule directly. If either does not, this test will expose it and the guard belongs there.

I'll write one table-driven test rather than three separate ones. The cases are a week of -1 and a week of SCHEDULE_WEEKS for CALENDAR_TEAM, plus a team of -1 at PLAYED_WEEK. SCHEDULE_WEEKS is the first week past the end, so that is the right upper bound. The team case uses a week that really holds a game for the calendar team, which means only the bad team index can explain a miss. For the text I pick CALENDAR_POINT_SPREAD, because that column is filled even for a coming game. An empty result there means the guard did the work, not merely that no score exists yet. Each expectation streams the team and week, so a failure names its case.

One thing I am unsure of is whether Get_Calendar_Stat_Text clears the buffer on the failure path or leaves it untouched. I'll declare the buffer uninitialised, so the test only passes if the function itself writes the empty string. While in this file I'll also realign the kTexts initialiser in the away-game test into even columns. The values stay the same.